Two test helper programs each carry their own copy of the code that makes them end by a segmentation fault for the "segv" mode. The copies can drift apart. Both should end by the system's own fault in the same way, kept in one shared place.

Today the "segv" branch in this helper resets SIGSEGV to SIG_DFL so a sanitizer's handler does not catch the fault. On Windows it then stores through a volatile null pointer, and elsewhere it calls std::raise(SIGSEGV). The other test helper has the same block, comment included, under its word == "segv" check. With two copies of a platform-sensitive trick, a fix to one would probably miss the other. I want a single EndByFault() in a shared header under tests/helpers that both programs include. The csignal include then leaves both files, since nothing else there seems to use it, though I should check that.

The new helper has to keep the existing behaviour: default disposition first, then the null store on Windows or the raise elsewhere. The trailing return 0 stays in this file as an unreachable fallback. A test should pin down that both helpers still end abnormally by a segmentation fault in "segv" mode, with sanitizers active too, and that they do not exit normally.